The hostile-scene test file doesn't match the project's formatting rules. Its system headers sit in the wrong group, "accel/kdtree.h" is out of alphabetical order among the project includes, and one long `writeFile` call in the test table is wrapped differently from how the formatter wraps it. Bring the file in line so a formatting check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

Right now `<sys/stat.h>` and `<unistd.h>` come after the Qt and standard library includes. The formatter's grouping puts C-style system headers first, right after the gtest include. Among the project headers, "accel/kdtree.h" follows the engine headers even though it sorts before them. In the `EachFileLoadsOrIsRefusedWithItsMessage` table, the "name.tavolin" entry breaks its arguments after `"name.tavolin",` and continues the concatenated `inFile(...)` string onto a second line. The formatter instead breaks right after `writeFile(` and keeps the whole `inFile` expression on one line. So I'll apply the formatter's output as-is: move the two system headers up, move kdtree to the top of the project group, and reflow that one call.

Reordering includes can shift which declarations are visible at each point. I should still confirm the file builds after the move, but these are independent headers, so that's probably fine. The table entry still pairs the same file and expected name, `nullptr, QString(tenMb)`, so the test doesn't change. No new test is needed. Running the existing suite together with the formatter check covers it.